ReadFileBytes opens any path and reads it until end of file. Pointed at a FIFO it blocks waiting for a writer. Pointed at a device it may read forever, and nothing caps huge files. It should refuse non-regular files at once and cap size at the data-file limit. The CLI's separate reader should then share this behaviour.

Today ReadFileBytes uses fopen and fread in a loop. A named pipe blocks in open until some writer appears. A character device like /dev/zero never reaches EOF, so memory grows without bound. The CLI already has its own readFileBytes that avoids this with open(O_NONBLOCK), fstat, an S_ISREG check and kMaxInputBytes. That duplicates the logic and uses different messages. I want the jtext function to own this guard. I will publish the limit next to it as kMaxFileBytes (0x7FFFFFFF) and have the CLI wrapper just call it and prefix "lexidori-cli: ".

The plan is to open with O_NONBLOCK, fstat, report a folder as EISDIR, and reject other non-regular files as "Not a regular file". I will enforce the cap while reading rather than trusting st_size, because a file can grow between fstat and read. I will reserve at most the cap and retry on EINTR. The header comment should list the new refusal cases.

Tests should cover these cases. A FIFO with no writer returns "Cannot read" promptly. A directory and a missing file keep their current messages. An ordinary file round-trips its bytes. Testing the size cap itself is probably impractical.